When the office application hangs during a report export, the time-out only stops the program we launched. The office suite's launcher runs the real program as its child, and that child keeps running after the export has failed. It is left working on a profile we have already deleted, and such processes can pile up. When the time limit runs out, the export should still fail with the same message, and every process the office application started should end. A test should show that no child survives.

Today TvxOfficeApplication::Convert starts the office program with QProcess and waits TimeLimitMs. If the wait fails it calls process.kill(), waits up to 5000 ms and throws "Офисное приложение не ответило…". kill() only signals the direct child. The office launcher forks the real converter, so that grandchild is orphaned and keeps running, probably still using the temporary profile that gets removed.

Walking /proc to find descendants would race with new forks. Instead I put the child in its own process group with setChildProcessModifier calling setpgid(0, 0). On time-out I send SIGKILL to the negative pid, which reaches the whole group, and keep the existing process.kill() and wait. One edge case matters. processId() returns 0 if the program has already ended, and kill(-0) would signal our own group, the test runner included. So I signal only when the pid is greater than 0. A descendant that makes its own session or group would escape, but the launcher probably does not do that. This needs csignal and unistd.h, and it is Unix-only code.

The test uses a fake office script. It backgrounds `sleep 30`, writes $! to a file, and waits. With TimeLimitMs at 500 the export must fail. Then the test polls /proc/<pid>/stat for up to 5 s. The child counts as ended when the file is gone or its state is "Z". The killed sleep may stay a zombie until init reaps it, so a plain existence check would be flaky. The test needs QDeadlineTimer and QThread for the polling.